When the main window's inputs change after a solve, the spur chart keeps showing the old result with no sign that it is out of date. Its planner can still write back an IF plan made for the old RF band. The chart should say it is stale until the next solve. While it is stale, "Use this plan" should be unavailable.

SpurChartAccess hands the window a new analysis only in solved() and when the window is first shown. Nothing tells it when an input changes, so the chart and its planner tab keep acting as if the last solve were current. The staleness rule already knows when inputs go stale, and it signals madeStale. I connect that signal in MainWindow to a new SpurChartAccess::inputsChanged(). I put the flag in SpurChartAccess rather than only in the window, because the window is created lazily in show() and may be closed and recreated. A chart opened after the inputs change, before any solve, must start out stale. So show() passes the stored flag to the window, and solved() clears the flag whether or not a window exists.

The window appends StaleNote to its status line and passes the flag to PlannerTab. PlannerTab adds the same note to its summary and disables cmdUsePlan. A test should pin down three things: a solve clears both status notes and re-enables "Use this plan" when a zone is chosen, a window first opened while stale shows the note, and a change made while the window is closed still marks it.